Adding a mirror kind today means touching several places besides the kind's own file: the kind enum, the hand-written list of kind entries, the web page's form handling (which spells out "cilindro", "cono", "specchio", "generico" and each one's fields and messages), and the view drawing. A lookup of an unknown kind also quietly falls back to the first kind. I want each kind to be self-contained in its own kinds/<name>_kind.cpp, so that adding that file makes the kind appear in the command, scene files, the page and the view, and an unknown kind name is reported as an error.

Today MirrorKindEntry carries a MirrorKind enum value next to its Name, and MirrorKinds() builds its list by calling CylinderKind(), ConeKind(), PlaneKind() and MeshKind() in a fixed order. KindEntry(MirrorKind) walks that list and, if nothing matches, returns MirrorKinds().front(), so a bad value turns into a cylinder without a word. The page's form handling in CommandArgs hardcodes the four names and branches on them: "--radius" or "--base-radius", "--height" only for the cone, "--axis" from axis_x and axis_y, a mirror file with two hand-written messages, and more for "generico". Every new kind therefore needs edits in the enum, the registry, the page code and probably the view.

I will make the kind's name its identity. The scene's Kind becomes the string the scene file already stores as "type", and KindEntry takes a string. It resolves through FindKind and throws a PrintError naming KindNameList() and the bad value under "mirror", instead of falling back to the first kind. The list comes from KindFileEntries(), which the build writes into kind_files.cpp from each kinds/<name>_kind.cpp. That generated list has no guaranteed order, so each entry gets a Place. MirrorKinds() stable-sorts by Place once, in its static initializer, so the help and the page's choice keep a stable order. I prefer this to keeping the enum with a generated registration step. An enum would still have to be edited for every kind, which defeats the purpose.

The page needs to be driven by the entries too. Each KindParameter gets an optional Field, Label and Start. PageField defaults to the option with '_' for '-' plus "_file" for files, and PageLabel defaults to the option with spaces plus " file". Field exists so the cylinder's "--radius" and the cone's "--base-radius" can share the page field "radius" and keep the user's value across a switch. A KindPage holds the page-only facts: the choice line, the accept list and file words for the upload, and an eye the page can draw before the server names one, as EyeX/EyeY/EyeZ multiples of the length named by EyePer. With that, CommandArgs can loop over the kind's parameters, required first, and build each option from its KindValue. One edge matters: a flag field from another kind may still sit in the form, so any flag present must be a boolean whichever kind is chosen.

The view gets a DrawView function pointer taking the built model, the scene, the mirror reader, the printed sheet, a width and a thread count. That way each kind's file compiles DrawSceneView for its own view type. The header only needs forward declarations of SceneView and PrintedSheet, and I will place them inside the namespace, fixing the stray comment above it. Pulling in vista.h and restore.h here would drag the whole viewing code into every includer, and probably cause an include cycle.

Other work follows. MirrorKindName has to accept a string. Every comparison against MirrorKind values becomes a name comparison, as in the kinds tests. The build must generate kind_files.cpp, and each kind file has to fill in Place, Page and DrawView. The page's script should read the choices and fields from the entries instead of its own copy. Whatever uses DrawView still needs a look for a kind that leaves it nullptr.

Tests should check that names and words are unique, and that KindEntry(k.Name) and FindKind(k.Name) return the same entry. They should check that an unknown name throws rather than yielding the first kind, and that MirrorKinds() is ordered by Place. PageField and PageLabel defaults need checks for a plan point, a file and an option with dashes, and the shared "radius" field should be pinned. Round trips through scene files should compare the Kind as a string.